Menus cannot be drawn with the skin bitmaps today. When the menu code asks the bitmap resource loader for the menu check mark, or for a skin's menu bar face and its selection, it finds nothing and the lookup fails. The MacOS-style menu therefore has no striped item face, no blue highlight for the hovered item, and checked items have no tick. The loader should provide a generic check mark plus a per-skin menu face and selected face, so menus look consistent with the rest of the skin.

LoadBitmapResource splits the requested name at the first underscore, treats the prefix as a palette name through PaletteOf, and then matches the remainder against a chain of part names such as TAB_LINE and SIDECHENNEL_BAR, building each bitmap from the palette and converting it to pf24bit. A name whose remainder matches no part returns false, and MENU_BAR and MENU_SELECT are in that chain nowhere. The check mark has a further problem: it is not tied to any skin, so it must not go through the palette split at all. "MENU" would be taken as a palette name, and PaletteOf probably does not know it.

So I special-case MENU_CHECKED first, before the split, and draw a black tick on a white 16×16 bitmap with white meant as the see-through colour. The tick is two pixels thick: a short descending stroke, then a rising one. For the skinned parts I add one generator that takes the palette and a selected flag and returns a 16-wide, 20-row tile. The selected tile is a vertical gradient from a shaded accent to accent2. The unselected tile alternates p.light with a slightly darker shade on every other row, and row 6 is a border line for the separator, which the menu painter probably uses by taking the top 12 rows. Both parts then join the existing chain, so they get the same pf24bit conversion as every other part.

The menu drawing code still needs a look, to check that it asks for exactly these names and relies on these row heights and on the transparent colour. A test should load MENU_CHECKED with no skin prefix and check that it is 16×16 and white apart from the tick. It should also load <skin>_MENU_BAR and <skin>_MENU_SELECT for a known palette and check a 16×20 size, the border pixel on row 6, and that an unknown skin still fails.